The shell opens design windows for fan-coil and terminal families, but has no window for the belt-driven air handler. Choosing an air-handler design, new or reopened, therefore brings nothing up. Users need to design and rate air handlers in the same shell, using the same rating service as the other families.

Today main builds the shell context and registers a factory with ctx.designWindows() for each family whose library has arrived. Fan coil and Terminal each get a lambda that captures the single rating service by reference and returns a new window bound to the context. The air-handler library now provides FrmAirHandler, built on the shared DesignForm flow, with a constructor taking the context and the rating service. It needs the same registration under Family::AirHandler.

I follow the existing pattern rather than building the window elsewhere. That keeps one rating service shared across families and lets the shell own window creation. It also needs the airhandler header included beside the others.

A test should check that asking the design-window registry for Family::AirHandler yields an FrmAirHandler, and that this window holds the same rating service as the terminal window. The window's own rules, such as default entering conditions on a new design's first calculation, belong in the library's own tests.